Windows in the Qt view ignore the standard keyboard rules whenever the program does not handle a key itself. Tab does not move the focus, mnemonics do nothing, Enter and Escape do not press the default or cancel buttons, and a newly opened window has no focused control. Clicking a window does not bring it to the front. Keys sent to a blocked MDI child are lost instead of reaching the application frame. Windows should behave like native dialogs.

Today WindowView offers blocked() and raiseModalWindow(), and it gives focus only through focus(number), which wraps setFocus in a ProgramChange. No path handles the keys the model leaves unused. I am putting that routing in a separate KeyRouting.cpp behind a private routeKey(key, code, focus). That function returns true when one of its rules takes the key, so the caller can still let Qt or the frame have the rest. The rules need several helpers: moveFocus for forward or backward focus traversal, pressMnemonic and openFrameMenu for letters, and pressButton with buttonWhere and cancelButton for Enter and Escape. clipboardHasText probably decides whether paste-like keys apply. The button views need a press() that sets ShortcutFocusReason focus and then calls click(), so pending edits are accepted the way a real click accepts them.

focus() has to share giveFocus() with the new code so the ProgramChange guard stays in one place. The constructor calls focusFirst(). The mouse press handler calls bringForward(), which activates the MDI subwindow or raises and activates a top-level window. It skips raise() on the offscreen platform. passToFrame handles a blocked MDI child. Tests should pin down Tab wrap-around, Escape reaching the cancel button, and initial focus.